Two test files each carry their own identical copies of the small ReadAll and WriteAll file helpers. One is the r52cli end-to-end test and the other is a golden-file test. The helpers should live in one shared place, so that a fix or change to how tests read and write files happens once and the copies cannot drift apart.

Right now the r52cli test defines ReadAll and WriteAll inline. ReadAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll opens a file for writing and reports success only when the write returns the full byte count. The golden-file test has a word-for-word copy of both inside r52's anonymous namespace. Nothing is wrong with them, but any duplicated helper tends to diverge, and more tests will probably want the same helpers.

I'll move the two functions into a shared test header, file_helpers.h, under a test namespace. Each file then includes it and pulls the names in with using-declarations. That keeps every existing call site unchanged, so I don't have to rewrite calls as test::ReadAll. The behaviour has to stay exactly the same, including the empty-array result on a failed open and the full-length check on write, because Open and the golden comparisons depend on them. I still need to confirm that the header is reachable from the test include path, and that the QFile includes the tests keep still compile. No new test is needed: the existing tests passing unchanged is the check that nothing shifted.